The property object's codes (object kind, ownership kind, number kind, taxpayer sign) are bare integers, so tests and code write magic numbers like `OwnershipKind = 4` whose meaning has to be looked up. These codes should have named, type-checked values so that code reads clearly and mistakes get caught.

Right now mTConstructionDeductObj keeps ObjectKind, OwnershipKind, NumberKind and TaxpayerSign as int32_t. The only record of what each number means is a short comment. This attachments test sets OwnershipKind = 4 to get a minor child's ownership, and AttachmentsFor checks the same 4 and 3 to decide on the child and joint documents. Nothing catches a swapped code, or a number kind put into the ownership field. I'm giving each field its own scoped enum, backed by int32_t so the stored values stay the same. None stays 0, and unlisted values from other editions still load and save unchanged. That keeps files compatible in a way a simple rename or comment would not guarantee.

Every assignment and comparison then has to move to enumerators: AttachmentsFor, the export fixtures, the prior-year test, AddPropertyObject, and the fuzz mutation. The mutation can no longer take int32_t pointers to the fields, so it has to cast. In this test, the enumerator must still give code 4, so the list of articles and documents expected here stays the same.